Loading the receiver's settings file does not actually reach many of the controls it names. FEC refresh, DX mode, the refresh timing, the four PLL-correction boxes, the wide SR scan, the FEC and DVB mode selections, and the frequency presets' LNB offset, "keep offset" and Doppler fields all go through empty placeholders, so the window ignores them. Also, the station call sign shows as a plain label rather than the segment-style display the panel uses. These settings should land in the real controls, with the call sign shown one character per cell, so the receiver starts the way the file says.

In the SettingsPresets header, a group of members are inline no-ops: SetFecRefreshBox, SetDxModeBox, SelectRefreshTiming, SetPllCorrectionBoxes, SetWideSRScanBox, SelectFecModeItem, SelectDvbModeItem, DVBmodeRgClick and SetLowSRcheck. The preset helpers KeepLnbOffset (always false), SetLnbOffsetFields and SetDopplerBox are no-ops too. The .cpp steps that apply a loaded file call these, so values like FECrefresh or the PLL correction flag are parsed and then dropped. The comments next to each stub already name the real control, such as refreshModcodChk, DXmodeChk, RefreshTimingRg, the autoPllCorr boxes, WideSRScan, SelectModRg, DVBmodeRg, KeepItcheckbox, OffsetSignBtn, MskLNBOffset and DopplerCheckbox. That is the bug: the settings file is parsed but never applied.

Those controls live on other panels (frm_.tuning(), frm_.measurement()), and SettingsPresets already reaches them through frm_, as it does for HardwareAcceleratorChk. So I don't want to fill in a second layer of forwarding methods on this class. Instead, each apply step in the .cpp sets the owning panel's control directly, and the stubs go away. Radio-group selection should go through setItemIndex so the group's own click handler runs, as the stub comments expected. RefreshTimingRg's handler sets the tick, and DVBmodeRg's handler runs on a change, so DVBmodeRgClick has no reason to exist here. The FEC-mode sequence of -1, then 1, then 0 stays, so the last step always counts as a change. The frequency preset helpers and the low-SR check probably need the same treatment in the part of the .cpp further down. I still need to look there to confirm that every caller of the removed names is rewritten, or the build breaks.

For ILSegmentCALL, I switch the member type to instruments::TSegmentDisplay, which needs the Indicators.h include. The constructor then creates a segment display instead of a label. ShowCallSign sets the cell count from the call sign's length, then the value. An empty call sign must still give at least one cell, so I clamp the count with std::max(1, …). The length is measured on the QString, not the std::string, so it counts characters.

Anything that reads ILSegmentCALL as a QLabel has to change too. The test helper text() needs to try TSegmentDisplay first and read Value().

The tests should check that the eight-character "ON4ABCDE" produces a CharCount of 8. With RefreshTime=125 and FECrefresh=yes in the file, refreshModcodChk should end up checked, RefreshTimingRg should sit at item 0, and the tmrUpdate timer's interval should be 125. That last check proves the group's handler actually ran, not just that the index moved. The frequency-preset test should load several presets, covering an offset sign, a signed offset, the 22 kHz tone, the input plug and Doppler. Its file also includes one unreadable value, "12x", which should tune nothing.